When the application exits while database operations are still queued, the queue is run dry during shutdown, but anything the worker first touches only after startup may already have been torn down by then. For example, saving a login (whose password gets sealed) or hitting a write error at exit could run against destroyed state. Whether that crashes depends on timing, so it is easy to miss. Every queued operation, including sealing a password and reporting a failure, should work reliably during exit.

Today shutDownRunsQueuedOperations only checks that each queued download-history write reached its callback after main returned, that no "error" appears, and that the row count matches. It never queues anything that takes a different path in the worker, such as saving a login, whose password is sealed, or a write that fails. Objects a library creates on first use are destroyed at exit in reverse order of creation. So anything the worker creates for the first time after instance() has returned is destroyed before the instance itself. When the instance then drains the queue, those paths run against objects that are already gone.

The fix I want is for the worker to make everything it will ever use during startup, before instance() hands control back. Once that is done, nothing it touches can be destroyed ahead of it. Adding checks at each call site for whether state is still alive would be the other route, but that spreads the problem around and still relies on timing. The error path matters as much as the sealing path, because building a failure message can also create state lazily.

For tests, I extend the exit test so the last queued operation saves a login. The output should end with "login saved", and login_v1 should hold "last" with a password starting "cvp1:". Because a crash here depends on timing, the new test counts instead. It needs a probe mode that triggers a failed write ("no such table") and then reports how many exit handlers were registered after startup, which must be 0. That probe mode still has to be added to the probe program.